The map window's test helpers still hand the map a fake main window through the MainWindowLink interface from views/windows.h. The windows now talk to an IslandDocument and no longer reach each other through a shared Windows struct. Because of this, the helpers no longer match how the map window is driven. Tests need a small way to record what the document reports to the main window, meaning the log lines and the crosshair button state. The helpers should also make it easy to turn a document's own island into an empty square of a given size.

Today FakeMainWindow implements MainWindowLink. It overrides log to collect lines, showCrosshairButton to store a flag, and showTextureAlphas to return a textureAlphas field. The map under test calls it directly. The element form and the zoom form now take an IslandDocument, and they follow it through signals instead of a Windows reference. The map window probably moves the same way. So the main window no longer exists as an interface the map calls. It is a listener on the document's lineLogged, elementShown and elementHidden signals. I'm replacing the fake with a probe that is built on a document and connects to those three signals. Lines get appended, and the crosshair flag is set on elementShown and cleared on elementHidden. The textureAlphas field drops out with the interface. Where the texture-alpha choice now lives, probably with the map's layers, still needs a look in the map tests.

The probe holds a QObject as the connection context. That way the lambdas capturing this are disconnected when the probe dies, even if the document outlives it. I'm deliberately not making the probe a QObject subclass, so it stays a plain struct that needs no moc. The include of views/windows.h gives way to app/document.h, plus QObject.

The element form test now gets its island from doc.island() and does not own one. Map tests will want the same thing, so I'm splitting the body of squareIsland into makeSquare(Island&, int), which clears the grids and sets IWidth and IHeight. squareIsland keeps its behaviour by calling makeSquare. Map tests should check that a logged line reaches the probe, and that showing and then hiding an element flips crosshairButton on and back off.